The chess program only counts up how long each side has used. There is no way to play a timed game with a countdown, no loss or draw on time, no limit on how long the computer thinks about a reply, and no way to watch the computer play itself. Players want these things. They want time controls chosen from the Play menu, including a custom one. They want clocks that count down and show tenths in the last seconds, and a clear report when a flag falls. They also want a Time per Move choice under Skill and a Computer vs Computer mode that plays at a pace a person can follow.

Today the view keeps a ChessClock::Reading in m_clockReading, and OnTimer ticks the global clock every 200 ms. It then passes the raw white and black seconds to the panel through SetClockTimes. Printing takes the same reading. The view has no idea of time control, so it cannot tell when a side is out of time. The computer's reply runs until the search finishes at the chosen depth, with nothing that cuts it short.

I plan to make the view hold what each clock shows as a pair of ClockFace values, m_whiteClock and m_blackClock. An untimed game still fills them from used seconds. A timed game fills them from the document's countdown in ShowCountdown, which also returns the side whose flag has fallen. The panel and the print path both take faces, so the view header needs boardpainter.h. I considered having the panel format seconds itself. Faces are better because the same faces are needed for printing, and tenths under ten seconds belong to the display, not to the panel. OnTimer handles the fallen flag last, because EndGameOnTime's message box waits for the user. A m_timeReported flag makes sure the loss is reported once and not on every tick. ReportTimeForfeit must also cover the case where the opponent has only its king, which is a draw and not a win.

For the per-move budget, StartReplyBudget arms the single-shot m_budgetTimer, and its timeout goes through OnMoveNow. That reuses the existing Move Now path instead of threading a deadline into the search. A budget of 0 means no limit, and m_moveTimeMs defaults to 0. Computer vs Computer needs m_paceTimer so that two replies cannot follow each other faster than a person can see. ShowPlayerNames puts the computer's name under the right side.

The main frame needs the new menu commands, and the panel needs SetClocks and SetPlayerNames. Tests should check several things. A flag falling ends the game once and names the right winner. A lone king on the other side turns the result into a draw. The faces switch to tenths below ten seconds. A move budget forces a move when it runs out. Choosing a time control starts a new game.